The peer chat believes every peer completely, and that causes trouble. A message longer than a small read block gets cut off. A resend whose acknowledgement was lost shows up in the view a second time. Any acknowledgement ends the wait for a sent message, whoever sent it and whatever message it answers. A bare info query puts its sender into the member table. Peers get answered as often as they ask, and the member table has no limit. Raw peer bytes go into the trace log. The chat should take each message whole and show it once. It should answer in moderation and keep its table and logs clean.

Right now `Start` opens the socket with a `kReadSize` of 256. `OnDatagram` then clamps whatever `SocketData` block arrives to its buffer, so a longer message loses its tail. `OnMessage` posts every message from a member to the view and acknowledges it whenever `IPMSG_SENDCHECKOPT` is set. A peer that resends because our acknowledgement was lost gets its text shown twice. `OnAcknowledgement` takes no packet at all. It kills the timer on any `IPMSG_RECVMSG`, so a late answer to an earlier send, or one from an unrelated address, ends the current wait. `OnGetInfo` calls `m_members.Info`, which lists unknown senders, so one forged query makes a stranger a member whose messages then pass the `Find` check.

Here is my plan. The socket should hand over whole datagrams up to `CNetSocket::kMaxDatagram`, and I read a `SocketDatagram` first. I still accept a `SocketData` block, because the old shape may still be posted. Port 0 is turned into -1 so it is refused. Otherwise it would bind a port no peer looks at. For messages I keep a recent-number record keyed by sender and packet number. A repeat only gets the acknowledgement sent again, and even that goes through the answer limiter. A per-sender quota decides Take, DropFirst (logged once) or Drop, and dropped messages get no acknowledgement. The text posted to the view becomes a `MessageText` built with `PrintableMessage`. The existing test then has to expect "\n" where it expected "\r\n". The header comment for `WM_PEER_MESSAGE` changes to match.

Outgoing answers go through one gate, `MayAnswer`. It never answers a packet carrying `IPMSG_BROADCASTOPT` or `IPMSG_AUTORETOPT`. It also asks a per-address, per-kind limiter keyed on the current time. I prefer one gate over checks scattered in every handler, because ANSENTRY, GETINFO, SENDINFO and SENDABSENCEINFO all need the same rule. Time comes from an injectable clock taken from the context, falling back to `SystemClock()`. Tests can then step time without sleeping, and the seat notice's clock text comes from the same `Now()`.

Entry handling asks the table first. If the outcome says full, nothing is listed or answered. The trace line is written once and re-armed once `Size()` drops below `MemberTable::kMost`. `OnGetInfo` only answers and no longer lists the asker, which also means the old `Info` table test has to go. The acknowledgement check keeps the number and address of the message sent. It parses the extra with `strtoul`, rejects an empty parse, and requires both to match before the timer is killed. To make that testable I split `OnSend` into a public `Send` that returns false when a message is still pending, the text is empty, the target is not a member, or the socket refuses it. A missing socket still proceeds as before.

Anything peer-supplied that reaches the trace now goes through `net::LogSafeText`. The BroadIPs list is run through `BroadcastTargets` with a ceiling, and skipped names are logged once per setting string, not once per packet. `SendToAll` and `Start` share that helper.

Tests should pin down several things. A datagram far beyond 256 bytes, near the UDP maximum, arrives whole. Repeated sends of one number show once but are re-acknowledged within the limiter. An over-quota sender gets no acknowledgement. Broadcast-flagged packets get no answers. A GETINFO from a stranger leaves the table unchanged. An acknowledgement with the wrong number or address keeps the wait. A full table refuses a newcomer until a member leaves. Names with CP932 bytes that contain bracket values still round-trip whole.